The diagram shows species as raw database keys, such as "Fe+2", "Fe(OH)4-" and "FeCO3", in its legend and in the names written inside the fields. Chemists expect Fe²⁺, Fe(OH)₄⁻ and FeCO₃(aq). The plot should name species the way a chemist writes them, with subscript counts and superscript charges, and it should use the same names as the rest of the diagram window.

DiagramPlot builds its text from results::labelOf(key) in two places. The first is addFields, where each shown species gets a legend entry. The second is placeLabels, which measures every name with QFontMetricsF to size the label boxes and then writes the placed names into QCPItemText items. labelOf only gives a plain label, so the charges and counts come out as typed ASCII. The diagram window's species and mineral lists are moving to results::chemicalName, declared in chemical_name.h. The plot should use it too, so the legend, the field names and the choice list all agree. I include that header and swap each call, passing the result through text() as before.

In placeLabels, the name used to measure a label and the name later written out must be the same string. If they differ, the measured box no longer matches the drawn text, and labels could overlap or be dropped wrongly. Unicode subscripts and the "(aq)" suffix make some names wider. Probably that means a name such as FeCO₃(aq) fits a narrow field less often. A test should check that fieldLabels holds "Fe²⁺" and "Fe(OH)₄⁻", that "FeCO₃(aq)" is left out at the default range and appears once zoomed to pH 8–12 and pe −12 to −4, and that the rendered legend shows the new forms.